Clicking a node in the folder tree with the mouse behaves differently from moving to it with the keys. With the single-page view on, a mouse click on a page node does not switch the viewer to that file, and the status bar count for the clicked node can be wrong or missing. The tree also accepts drops, which copies or moves nodes that have no catalogue rows or directories behind them. Deleting pages from the list should leave the current mark in the same place as a delete from the viewer does. Tree clicks, drops and deletes should all keep the screen and the stored data in step.

TreeView1Change takes the node it is handed but then asks SelectedLevel for the depth. SelectedLevel reads TreeView1->currentItem() and returns -1 unless that item is selected. On a mouse click the tree makes the item current first and selects it afterwards. So during the change handler the item is current but not yet selected, and SelectedLevel returns -1. The level == 3 branch that calls SetCurrentFile(AbsoluteIndex(node)) is then skipped, and the status-bar switch falls through with no match. Keyboard navigation probably hides this because selection and current move together there.

I don't want to reorder signals or defer the handler. The handler already has the node, so its level should come from the node itself. I'll factor the parent-walking loop out of SelectedLevel into a static NodeLevel(node) that returns -1 for null. SelectedLevel keeps its selected-only meaning for command states and becomes a thin wrapper around NodeLevel. TreeView1Change uses NodeLevel(node) in both places. A null node still gives -1, and the status switch is already guarded by if (node).

The tree's built-in drag and drop only copies or moves QTreeWidgetItems. No catalogue rows or directories follow them, so the tree and the store drift apart. The simplest honest fix is to refuse drops entirely: ignore dragEnter, dragMove and drop in the tree subclass that already overrides edit. The page list gets the same treatment in its own class, except it accepts entering drags of its own pages so that edge scrolling still works.

In MN_FILE_DELETEClick, the code that puts the current row back after DeletePages duplicates the viewer's version. The viewer path now calls markAfterPageDelete(k), so the list delete should call the same helper. The old inline code also called setCurrentRow(k - 1) with no k >= 0 guard. I need to check that the shared helper still re-arranges thumbnails when the single-page view is off, because the inline code did that.

Tests should drive the real mouse. Clicking a tree node, then double-clicking a page with single view on, should show that page. Pressing Delete in the focused list while the viewer has an inverted, unsaved page should leave the neighbouring page file untouched. The page that moves into the deleted one's place should be shown and selected.